Several test, fuzz and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped in a different style from the rest of the code. In one file the includes are out of alphabetical order. This produces noise whenever the formatter is run, or when a style check looks at these files. Bring the benchmark file and its neighbours into line with the configured formatter so that they are stable under it. No behaviour should change.

In the benchmark file, the `Setup` constructor writes the server config with a `std::ofstream` temporary. The stream insertions are aligned under the first `<<` instead of breaking after the constructor call. The `SsfNEWSigRcpSsfInfo` call in `BM_SsfDevelope` is spread over three lines and breaks before `s.profile.data()` in a way that wastes space. The comment above `ToolkitCfb` has a first line that goes past the limit. None of this is a bug. It is just output the formatter would rewrite, so I want the file to match what the formatter produces.

I keep everything to whitespace, wrapping and comment reflow. The `ofstream` chain moves its `<<` operands onto a continuation line. The `SsfNEWSigRcpSsfInfo` arguments are packed onto two lines, with `s.profile.data()` moving up to the first line. The comment is rewrapped without changing its words. The same pass touches the other test and fuzz files. There, long `SsfNEWSigRcpSsfInfo`, `SsfVerify`, `SsfEnvelope` and `vorn_fuzz::check` calls are rewrapped, and one long template string literal is split into adjacent literals that concatenate to the same text. That split is the only place where I have to check that the bytes are identical. The include block in one file is also re-sorted, with `<iterator>` and `<string>` moving into their alphabetical places.

Because nothing semantic changes, there is nothing new to test. What I need is for the existing tests, the fuzz target and the benchmarks to build and behave as before. Running the formatter over these files again afterwards should leave them untouched.